The microphone is recorded inside the sending pipeline, while the speaker plays from the separate playback pipeline. Because the two sit on different clocks, the echo canceller cannot line up what it hears with what was played, and in practice it removes nothing. Changing or unplugging the microphone also takes its clock with it and stops everything being sent. The microphone should be recorded next to the speaker on the system clock, and its processed samples handed to the sending pipeline, timed for it. Swapping microphones should not interrupt the sound, and a failed swap should leave the old one working.

The playback tests currently cover mixing participants' inputs into one speaker, with helpers such as `queuedMs` and `fakeSpeaker`. Nothing checks the microphone, which is still recorded in the Publisher's pipeline. There `voiceProcessing` adds a webrtcdsp that refers to an echo probe in the playback pipeline, so speaker and microphone run on two clocks. I am moving the recording into Playback. A new `startCapture` builds queue, audioconvert, audioresample, the S16 48 kHz caps, the optional webrtcdsp and an appsink, and returns a source the caller places in its own pipeline. A `replaceMicrophone` will swap the device. Both pipelines switch to the system clock through `GstSupport::useSystemClock`, so neither follows a device's clock.

This needs a test that does not depend on the Publisher, because that would bring in the engine thread and WebRTC. I will add a small `Sending` class to the test file. It makes its own pipeline on the system clock, just as the engine does, adds the returned element with a non-syncing fakesink behind it, and puts a buffer probe on the sink pad. The probe runs on a streaming thread, so the values the test reads (pitch, buffer count, lag) are atomics. The zero-crossing state is touched only inside the probe and can stay plain.

The probe detects pitch by counting upward crossings, with hysteresis at ±1000 so noise near zero is not counted. Every 4800 samples it reports crossings times ten, which is the pitch over 100 ms at 48 kHz, to 10 Hz. That holds only if the samples are mono. Interleaved stereo would halve the window and the reading. I still need to confirm that `AudioFormat` defaults to one channel, or else set it in the test. The test turns off noise suppression, gain control and the high-pass filter so the tone reaches the probe unchanged. A `tone(hz)` helper provides a live sine at volume 0.3 with 480 samples per buffer.

Pitch alone shows that samples arrive, not that they are timed for the receiving pipeline. If the appsrc kept the playback pipeline's timestamps, or raw capture times, the sending pipeline would drop or hold them once it synced. So the probe also records how far each buffer's PTS lags the receiving pipeline's running time, computed as clock time minus its base time. The test requires this under 5000 ms. That bound is loose on purpose: it catches a wrong time base without failing on scheduling jitter.

The test then covers replacing the microphone. It changes the 440 Hz tone to 1000 Hz and waits for the new pitch, which shows the swap happens between buffers without tearing down the sending side. After that it tries `pulsesrc device=gone`. This must return false, and the old 1000 Hz source must keep delivering. To check that, the test waits for at least 20 more buffers and then checks the pitch is still 1000 Hz, so a failed swap that silently stopped the stream cannot pass. Each tolerance is ±20 Hz, two steps of the 10 Hz resolution.

Outside the test, the Publisher loses `voiceProcessing` and its `%14` slot. It stops keeping `m_audioSource` and moves to the system clock. The voice processing moves into Playback as `voiceProcessingDescription`, now with the probe always available, and the canceller stays delay-agnostic. The Playback destructor has to release the capture output. Whether echo cancellation is on by default in `AudioFormat` still needs a look. If it is, webrtcdsp stays in the chain during the test. It should pass a steady tone through, but it is worth confirming that a fakesink speaker gives the probe nothing that distorts the reading.